Saving a sequence over an existing file keeps its mode but gives it the saver's owner and group, and a save is reported as done before the replacement is surely on disk. Saves should keep the old owner and group where the system allows, and report a failed folder sync. Loading should never open anything that is not a regular file.

Today qkReplaceFileWith writes a private hidden file beside the target, applies the old mode with fchmod before writing, then writes, fsyncs, checks the size and renames it over the target. There is no fchown, so ownership silently changes, and nothing syncs the folder, so the rename may not outlive a crash. The order is also wrong for special bits: a write by anyone but root clears set-user-ID, and a change of owner clears both set-ID bits. So after the bytes are written I take the owner and group first and the mode second. If fchown fails with EPERM I retry with the group alone, since an owner may give a group it is in. Either way the save goes on.

After the rename I fsync the folder. A folder the user may write but not read cannot be opened, and EINVAL means the filesystem cannot sync folders. Both count as success, since the user could do nothing to make the save surer. Any other sync failure returns false even though the new file is in place. So "any failure removes the new file" now holds only before the rename, and the comments and this header must say so. The header also now promises that the reader looks at the file before opening it. I still need to check that the read side does this.

Tests should pin down several things. Owner and group should be kept when running as root, and the group alone when acting as an unprivileged user. A set-user-ID mode should survive a save. Loading a FIFO or device should never open it, which probably needs a watch on opens to prove.